Every caller of a bill, print or save routine must pick up that call's own list of failed database reads from its result and pass it on to be shown. One caller that forgets means a read failure goes unreported. Failed reads should be gathered for the duration of a call and shown the same way everywhere, without each call threading its own list through.

Today loadBill takes the failures from charge.failedReads, and the result comes from Bills::GoodsCharge or Bills::Charge. StoreData takes them from result.failedReads after CheckoutQueries::Save. Both hand the list to ErrorTrap::showDbFailures. The same pattern repeats in the room board, the expense forms, the out-sale form and the print paths. Routines like Bills::AddLine even take a vector by reference, which forces a catch-and-rethrow in the caller so the reads are told before the save's own error. The cause is that each result struct carries the list itself. I am replacing that with a scoped FailedReads::Collector placed just before the call, followed by ErrorTrap::showFailedReads(). I prefer this to adding failedReads to every new result type because it needs no plumbing and no cleanup in exception paths.

In this file both sites need the collector declared before the call, in the same scope as the show. showFailedReads must run before the missing-plan warning and the outcome switch, so the order of boxes stays as it is now. The read and save routines have to stop filling failedReads themselves, and that needs a look on their side. A test should check that a failed read inside Bills::Charge or CheckoutQueries::Save is shown exactly once, and before any other dialog.